The SQLite differential test file does not match the project's formatter output. The local "sqlite_oracle.h" include sits apart, ahead of the standard headers. One long Exec call in the transactions test is wrapped differently from the formatter's style. Bring the file in line so format checks pass and later diffs stay clean.

Right now the file puts "sqlite_oracle.h" in a block of its own, straight after the header comment and ahead of <algorithm>, <optional> and <random>. The formatter treats it as an ordinary project header, so it belongs in the project-include group next to "db/core/field_types.h", after the standard headers. The formatter probably keeps that group in alphabetical order, and "db/..." sorts before "sqlite_oracle.h". So the include moves there and the separate block goes away. This file probably doesn't rely on include order, but I still need to check that it compiles once the header comes after the standard library ones.

In GeneratedTransactionsAgree, the Exec call with the long CREATE TABLE string starts its argument on the same line as the open parenthesis. The formatter wants a line break after "Exec(" and the two string pieces indented as a continuation. The SQL text stays exactly the same, so the SQLite table, including its CHECK bounds, is unchanged and there is nothing new to test. Running the existing suite is enough to confirm nothing moved.